When an addon names an uninstall entry, the updater cannot tell whether that entry was made by the addon's own installer or belongs to another product that was already installed. Because of this, removing the addon could run some other product's uninstaller. An installed addon's record needs to hold a mark, set only by the install itself, showing that its installer made the entry. A downloaded document must not be able to supply that mark. Records written before the mark existed must still read correctly.

ReadAddon fills the addon's named fields through SelectKey. It then copies every document member whose name has no dash into addon.members. AddonRecord writes the named fields and then puts back those members. So today, a member called createdUninstallKey in a server document would pass straight through into the installed record. That would let the document claim the installer made an entry. I am adding a createdUninstallKey field to SAddon, which means the struct definition needs to change as well. ReadAddon reads the field from the object as is, with no architecture or framework selection, because it comes from our own record and not from the server. AddonRecord writes the field only when it is non-empty. The member loop must skip that name, so a document's copy never reaches a record through members.

The install and removal code elsewhere probably still needs to set the mark when the installer creates the entry. It should also refuse to run an entry whose mark is missing or does not match, and that needs a look. One edge case: ReadAddon on a document still fills createdUninstallKey, so install code must overwrite it and not trust it. A test should read a document that claims the mark, clear the field, and check that the record has no mark. It should also round-trip a set mark through AddonRecord and ReadAddon. Finally, an older record without the mark should read with an empty field.